The comment that argues float arithmetic is precise enough for grading has an error-accounting mistake. It says each lattice value reaches the sum through two weight products and five operations, but trilinear interpolation applies three weights to each lattice value. Its bound for ordinary lattices rests on a vague "M near 1", and the count of conversion roundings is loosely stated. Since this argument backs the promise that no code is ever more than one from the exact value, it needs a correct derivation and a definite bound for typical lattices.

The code interpolates the cube in float. The comment above it proves that every output code stays close to the double-precision value. The present text says each of the eight lattice values meets "two weight products and five operations", yet still arrives at 12u. That count does not match trilinear interpolation. Each corner is weighted by green, then blue, then red, so it carries three weights at 2u each, which is 6u. It also takes six roundings of its own: a product and a sum with its neighbour at each of the three stages. That gives 6u plus 6u, so the 12u per term is right, but only with this reasoning. I want the text to show that reasoning so the figure can be checked.

The rest of the chain does not change. The exact weights are positive and sum to 1, so the error is at most 12u M, and clamping cannot increase it. Luma scales by 876 and chroma by 896 with weight magnitudes summing to 1, which gives 896 × 12u M. I am dropping the claim of "five roundings on sums below 961". In its place I say each conversion rounding is below u on sums under 1500, which still totals under 0.0004. "M near 1" becomes a concrete range. For lattices within -2..2, 896 × 24u is about 0.0013, plus 0.0004, which is 0.0017. With wild_lattice_value (256) the bound stays under 0.17. The conclusion should read that each code is the exact value rounded to nearest, except where that value lies that close to a half, and never more than one away from it.

The header comment of the companion file cites these bounds, so it must also state the 0.002 figure for lattices within -2..2 and for the curves. A test could grade random lattices within -2..2, and wild ones up to ±256, in both float and double, and assert that the codes never differ by more than one.